When an old skin's "skin.dat" names its base skin with a letter beyond ASCII, such as "Café", the upgrade cannot find that base skin. The file is Windows-1252, but the folders under the program's "skins/" are UTF-8. Such skins should upgrade like any other, carrying the base skin's KUID and the game's new KUID.

Today baseSkinFolderOf takes line 2 of "skin.dat", trims blanks and normalizes separators, then looks for that path under the skins folder. The bytes are used as they come. "Caf\xE9" in Windows-1252 never matches the folder "Caf\xC3\xA9" on disk, so the lookup fails and the skin is not upgraded. The line has to be converted from Windows-1252 to UTF-8 before anything else touches it. The skin's own reader already treats this file as Windows-1252, so converting at this one point keeps both readers in agreement. Doing it before trimming and separator normalization means those steps, and the check that refuses lines leading out of "skins/", all work on the real on-disk name. I'd rather not guess among encodings or try matching both forms.

The "config.txt" files stay byte-for-byte: their kuid lines are found by ASCII words, so they need no conversion. I'll update the header comment to say so. The test writes a base skin under the UTF-8 name, puts the 1252 byte in skin.dat, and checks that the upgraded config holds both the base KUID and the game's KUID.